With ISA-L builds, deflate levels 1 and 2 currently go through ISA-L's levels 2 and 3. ISA-L's lower levels come out about as large as zlib's level 1, sometimes larger. Level 1 should be both faster and smaller than zlib's. Level 2 should behave as plain zlib level 2.

Right now the BlockDeflater constructor, under VZA_HAVE_ISAL, sends both level 1 and level 2 to ISA-L. It maps each to ISA-L level plus one and sizes levelBuffer to ISAL_DEF_LVL2_DEFAULT or ISAL_DEF_LVL3_DEFAULT to match. The existing comment assumes ISA-L's level 2 beats zlib's level 1 on size. That doesn't hold reliably: ISA-L's levels 1 and 2 land about where zlib's level 1 does, sometimes larger. Only ISA-L's level 3 is several times as fast as zlib's level 1 and still a little smaller. So I'll route just level 1 to ISA-L level 3 with the level-3 buffer. Level 2 will fall through to the zlib path, the same way level 3 already does.

I'd rather drop level 2 than keep the level+1 arithmetic with a different offset, because no other ISA-L setting is clearly better than zlib's level 2. The header comment on the constructor also has to change, so it says only level 1 uses ISA-L. A test should pin level 1 output within the size of zlib's level 1 output, check that level 2 inflates correctly, and confirm that pieces still join as before.